The File Statistics page shows no real media counts today. It should count what is in the user's music folder (songs, albums, artists, podcasts, audiobooks, composers, genres, playlists, compilations), using the folder named in the settings. Counting should happen off the main thread and be cached so that later runs answer quickly. The `--dump files` output should show these counts, and the existing test rigs must keep building.

Right now `DiskTableController` is built with no arguments. In this test rig, `workTimePage` and `filesPage` are plain default-constructed pages that are only compared by identity. Once the files page has to count media, the controller needs a `Host` that bundles a media library, a function returning the music folder, the device facts, a clock, and the long-jobs background worker. I am passing these in, as the other pages already do with their hosts, rather than having the controller reach for `HostServices` itself. That keeps the rig and composition tests free of TagLib and of any real cache folder. `AppComposition` then gets a `mediaLibrary` service and a `diskHost()` that reads the folder from `Defaults`.

In this rig I add a `Media` stub that reports zero for every query from 0 up to `kMediaQueryCount` and returns true. The folder function returns an empty string. The `now` member has to move above `pageHost`, because the clock lambda captures `this` and the host is built during member initialisation, so declaration order matters. The shared overview rig probably needs a `media` member as well for `fakeComposition`. An end-to-end test should generate a music folder, point the settings at it, and check that `--dump files` prints the expected counts on both a cold run and a warm, cached run.